The rich text editor's context menu opens only on a right click. A keyboard user has no way to reach it. Every other text widget opens its context menu on Shift+F10 and the Menu key, and it opens at the caret. The editor should do the same, and it should work in a read-only editor too.

Today RichEdit::RightDown does all of the menu work in one body. It places the caret with LeftDown when nothing is selected, releases any capture that the border press took, fills barobject and the field state, and calls MenuBar::Execute, which pops the menu at the pointer. A key handler can't reuse this because the caret placement and the placement of the menu are tied to a click point. I'll keep the click-specific part in RightDown and move the rest into a RunContextMenu that takes the old caret rect and an optional screen rect. When the rect is null it keeps the pointer behaviour. MenuBar needs an ExecuteAt for this, and since there is no pointer event behind it, GTK has to get a key event as the trigger.

The key path works out the rectangle from core.cursorcaret through CaretToView, which is the moving end of the selection. It clamps that rectangle into the view so the menu doesn't open off-screen when the caret has been scrolled away, and it guards the degenerate case of an empty view. In Key, the check for Shift+F10 and K_MENU goes before the IsReadOnly return, next to copy. Tests should pin down that the key opens the menu below the caret rather than at the pointer, that a read-only editor still gets it, and that a caret scrolled out of view still gives a placement inside the view.